The fences test that runs the real program under Xvfb carries its own private X harness. It starts Xvfb and reads back the display number, builds the environment for the program, shells out to xdotool, and polls ImageMagick's import for screenshots. Any other test that needs a headless X display would have to copy all of that, and the copies would drift apart. I want this test to drive the display through a shared test-support facility for X sessions, while keeping its behaviour: same screen size, same skip when tools are missing, same fifteen-second patience.

Today `XSession` owns a bare `QProcess` for Xvfb. `startServer` launches it with `-displayfd 1`, `-nolisten tcp` and a 1024x768x24 screen. It reads stdout until a newline arrives to learn the display number, then fills `env` with `DISPLAY` and `QT_QPA_PLATFORM=xcb`. `xdo` spawns xdotool in that environment and counts success as exit code 0 within ten seconds. `waitForScreen` loops for up to 15000 ms, runs `import -window root` into a temporary PNG, loads it into `shot`, asks the predicate, and sleeps 150 ms between tries. The destructor stops the program, then terminates Xvfb and kills it if it has not finished within ten seconds. `init` checks for Xvfb, xdotool and import one by one and skips if any is missing.

None of that is specific to fences. It is generic plumbing: start a virtual X server, hand out its environment, send input, photograph the root window, and report which tools are absent. The benchmarks are going through the same consolidation. Their per-file temporary homes, offscreen screen configs, stub backends and median helpers are moving into shared bench code. This test's X plumbing should likewise live in one place under tests/common. Other X-based tests would then include it instead of copying it, which probably applies to more than this file and is worth a look.

I keep `XSession` itself as a thin wrapper rather than removing it. The test body calls `xdo`, `waitForScreen`, `startProgram` and reads `shot`, so keeping those names leaves every test slot untouched. Each of `startServer`, `xdo` and `waitForScreen` collapses to a one-line delegation. `startServer` passes a size of 1024 by 768. I need to confirm the shared helper still gives a 24-bit depth, because the background colour comparison depends on it. `startProgram` takes the helper's environment instead of a local `env`, so that member goes away. `waitForScreen` hands the helper a pointer to `shot` and a predicate that calls `ready(shot)`, with the same 15000 ms budget. The helper therefore has to load into `shot` before testing the predicate, and leave the last frame there for failure messages.

Teardown order matters. The program must end before the X server it draws on. The destructor body still calls `stopProgram` first. Beyond that, I declare the server member before `program`, so member destruction takes the program down before the server, and I say so in a comment. The terminate, wait and kill sequence moves into the helper's destructor, so the body no longer needs it. I have to check that the helper's destructor is as patient as ten seconds, or the test could leave stray Xvfb processes.

The skip check becomes a single query for missing tools. I keep the skip message as it is, since it still names the three tools a user must install. If the helper's list ever grows, this message would need updating. The includes for `QElapsedTimer` and `QTemporaryDir` become unused here and go. `QProcess` and `QStandardPaths` stay, because `program` is still a `QProcess` and other code in the file may use the paths.

For tests, the existing fence-hiding scenario is the main check. It should pass unchanged on a machine with the tools and skip cleanly on one without. Because it depends on the screenshot predicate and on xdotool clicks at known coordinates, it also checks that the helper keeps the screen size and environment. A small test of the helper itself would be worthwhile. It would start a server, confirm `DISPLAY` is set, photograph the screen once, and check that the image has the requested size.